IRR disagrees with Excel's cached answers. Today a TRUE among the values makes it return #VALUE! when Excel passes the truth value over. An error value among the values comes back as itself, when Excel turns it into #VALUE!. IRR should treat mixed value lists the way Excel does, so that imported sheets compute the same results.

Today irr_function reads its values through list_numbers with refuse_booleans. That rule makes a Boolean #VALUE! wherever it stands, both in the stored-cell visitor and in the array path. Any error value is answered as its own kind. Excel's cached answers show something else. Over -0.1, 2, 0, 4, 5, a blank, "ciao", TRUE, Excel passes the text, TRUE and the blank over. Over -0.1, 2, "ciao", TRUE, #N/A it gives #VALUE!, which comes from the #N/A and not from the Boolean. So refusing Booleans is the wrong rule, and the real rule is that an error value among the values is mapped to #VALUE!.

I'll replace refuse_booleans in NumberRules with errors_as_value and drop the Boolean refusals. In visit_stored_cells, a stored error then answers ErrorKind::Value when the flag is set. The array path's error branch still answers the error's own kind, so I need to check how array errors reach IRR. The guess argument is read first, so an error there still wins with its own kind. Tests should pin down both cached answers, plus an error guess alongside an error among the values.